The formula engine's file repeats logic that other parts of the formula code also need. Writing a bracketed value atom with optional implied "*" on each side is done once for computed values and again, by hand, for substituted name texts. Splitting a summation term into its lower bound, upper bound and body is done inline. The function names are spelled out locally, and there is a private alias for "no character". The name substitution routine mixes its length limits with the rewriting. I want each of these rules in one shared place, with evaluation results, limits, errors and observer calls unchanged.

Right now `Engine::appendAtom` formats a `Fixed4` into a `TextBuffer`. It optionally writes a leading "*", then "[", the formatted value, "]" and an optional trailing "*", and truncates to what it wrote. `substitutionStage` has a second copy of that loop for a replacement text, character by character, with its own extend and truncate arithmetic. Both must agree with what the arithmetic scan later reads, so two copies can drift apart. I will move both forms into a shared atom helper, `detail::appendAtom`, taking either a value and separator or a ready text. The engine's member becomes a one-line forwarder that supplies `separator_`. The scan file is already being pointed at the same header for plain-number parsing.

The summation stage parses "Σ{n=" lower "<>" upper ":" body "}" inline. It skips four characters, looks for "<>" and then ":", and leaves each part empty when a delimiter is missing or nothing lies between. I will hand that to `detail::readSummationTerm` and keep exactly those rules: an absent "<>" gives empty bounds and an empty body, and an absent ":" gives an empty upper bound and body. `parseInteger` still sees the same views, and `summationStarted` still gets the whole term.

The function table lists "sin", "cos", "tan", "log", "exp", "ln" with their letter masks. The names header now carries that list in the same order, with a note on why the endings matter. I could keep a second literal list here, but then the two lists could disagree. Instead I will build `kFunctions` in a constexpr lambda from `detail::kFunctionNames`, pairing each entry with its `Function` from a parallel array. A `static_assert` will check that the two lengths match. "log" and "ln" both stay `Function::Log`, and the order the stage tries them stays the same. The local `kNone` alias goes, and I will use `kNoCharacter` directly. Reads of "the character after, or none" become `charAt(text, i)`, which I expect to return `kNoCharacter` past the end, as the old ternaries did.

`substitutionStage` is long because it chooses candidates, sizes the result and rewrites, all in one loop. I will keep only the candidate selection and chaining bookkeeping there. The rewrite moves to `substitute`, and the length work to a static `substitutedSize`. The size logic stays tiered and must keep its order. First comes a cheap bound that assumes every character starts an occurrence. Then the true occurrence count is used with a "*" on both sides of every atom. Only then is the exact length computed. The exact pass is subtle: for an occurrence right after the previous one, the character before is the end of the atom just written, "*" or "]", not the old text's character. `previousEnd` and `previousStop` must carry over untouched. The throws stay in the same order: `EConvertError::notAFloat` on the replacement when chained and past `kMaxChainedText`, then `EFormulaTooLong(kMaxWorkingText)`.

In `substitute`, the reasoning for doing it in one pass still holds, because the inserted text never contains the name. So the next occurrence in the old text is the next in the new one, and `out.back()` is the right "before" character. The buffer swap with `rewritten_` and the `nameSubstituted` call with the occurrence count stay as they are.

Tests should pin down behaviour across this move. Substituted output should keep its stars at text start and end and between adjacent names, as in "xx". Limit errors should trigger at the same lengths and carry the same exception types. Summation terms with missing "<>" or ":" should behave as before. "ln" and "log" should both evaluate as the logarithm. Value atoms should still use the configured separator.